The rules for ED codes and the files they name live in several places, each copied by hand. The user ED list check builds its own household file path, has its own list of allowed characters and an unexplained code length of 8, and spells out "RejectedEDs.txt". The extraction code builds the sample ward's paths separately. File checks call POSIX `stat` directly. Every ED code should map to exactly one household file path, and the fixed file and folder names should be defined once. That stops the validator and the extraction from drifting apart, and the portable filesystem library should replace the POSIX calls.

Right now `validateUserEdList` calls `perAreaFilePath`, which turns down codes shorter than 4 characters or codes with anything other than ASCII letters and digits (`isSafeEdCode`). Otherwise it returns populationDataFolder, characters 3–4, "/", the code and ".res". The extraction's `SampleFiles` builds the same shape of path by hand from "BY/" and "04BYFA" plus a two-digit number and an optional letter. `regularFileExists` uses `::stat` and `S_ISREG`. Nothing forces the two path builders to agree, so a change to either would quietly break the rejected-EDs report or sample reading.

I'll drop `perAreaFilePath` and `isSafeEdCode` from this module and its header. Validation will call the shared `householdFilePath(folders.populationDataFolder, code)` from geography/EdCode.h. The sample ward reader will use the same function, fed with `edCode(kSampleWardCode, fileNumber, letter)`. I need to check that the shared function keeps the old rules: `std::nullopt` for codes too short to name a district folder or holding non-alphanumeric characters. Otherwise bad codes in user lists would stop being rejected. `kFullCodeLength` becomes `kWardCodeLength + 2`, a ward code followed by a two-digit ED number. That should still come to 8, which I should confirm. The report name comes from `kRejectedEdsFileName` in base/DefaultNames.h, which DataFolders now also uses for its folder names. `regularFileExists` moves to `std::filesystem::is_regular_file` with an `error_code`, so a failed lookup returns false instead of throwing.

Tests should cover several cases. A code with an existing .res file under its district folder is accepted. Codes that are too short, contain punctuation or a slash, or have no file are each rejected. `rejectedEdsPath` gives the same result whether or not the base folder ends in '/'. The sample ward paths still come out as before, for example BY/04BYFA01.res and BY/04BYFA01A.res under the population folder.